When another kind of write, such as creating a bucket, happens between two room commits, the next room commit can fail because its read snapshot has gone stale. Room commits should succeed no matter what other writes come between them.

In commitRoomWrites, the readHead statement steps to fetch the previous row for each bucket and is then left sitting on that row. As far as I can tell, that keeps a read open on the connection after the commit ends. The next commit's BEGIN then finds its snapshot stale once another connection has written, for example through createBucket. The fix is to reset readHead right after taking its value. Making the transaction handling more defensive would hide the real cause, and the held statement is the cause. I should probably also check other prepared statements that are stepped but not reset.

The test should pin this down. The long interleaved-logs test already commits 60 times. I'll make it create an "Other" bucket for a user every tenth commit, and assert that each commitRoomWrites returns two Stored outcomes, naming the commit in the failure message. Each interleaved bucket needs a unique id, so I'll build it with snprintf, which needs the cstdio include. The read-back through the change log must still match.